Some plug-in formats keep sound processing and the editor in separate instances. Today every instance of this VST effect builds an editor and its widgets, even when it will never show one. The sound-only instance then pays for widgets it never uses, and its parameter changes contend with the widgets' locks. A sound-only instance should be able to skip the editor entirely.

Right now the QZ_Main_Vst constructor always calls build() and, when ZELO_WITH_GUI is set, always attaches a new QZ_Main_Vst_Editor. The constructor's only argument is the audioMasterCallback, so the format adapter has no way to say "this one is sound only". I don't want to change the signature, because the instance comes from the plug-in entry point that the adapter calls. So I'm adding a static thread_local flag, make_without_editor. The adapter sets it around its call of the entry, and the constructor copies its inverse into the member with_editor. That member has to be set before build(), because build() probably reads it to skip the widgets. Making the flag thread-local keeps concurrent instantiation on other threads unaffected.

The editor is still created only under ZELO_WITH_GUI, and now only when with_editor is true. build() itself still needs a look so that it makes no widgets and so that parameter setters don't take the widget locks when with_editor is false. The flag defaults to false, so normal hosts behave as before. A test should construct an instance with the flag set and check that there is no editor, that parameter changes work, and that a later construction with the flag cleared does get an editor.